An import from the Teacher Unit that keeps this computer's unsent changes in a file can be stopped partway, by a kill or a crash. The next start-up must still tell the teacher which file holds that work. Today nothing records the import while it is under way, so a stop between steps can leave that work unnamed. Such a stop must also never count the unit's copy as this computer's changes. The same start-up message is wanted after a demo-mode recovery, whichever step the stop cut.

Right now settleUnitDatabase keeps the unsent database as a file, closes the database, commits the replacement, opens it and calls noteTaken. Nothing in the record names the kept file until the import is over. A stop in between leaves a record that knows nothing about it. Start-up has a second gap. When the database is made anew, loadUnsentChanges warns only from the unsent flag and returns early, and the demo-recovery message is only given on the other path. My plan is to have the record note the import before the move, with the kept file, the candidate, the unit's image and whether that image is known to be another computer's. If the record cannot be stored, I give the import up, remove the kept file and report a failed keep. A failed commit also gives the import up.

At start-up I split the demo message out and add an interrupted-import message. Both return whether they named a file, so the made-anew branch stays quiet if either one spoke. I add a fileStepProceed hook with the step names keep, note, move, open and record. With it, tests can stop at each step and check that the teacher is pointed at the right file every time.